The test-support header's comments on ModuleFunction and SetVariable are longer than they need to be. They repeat detail that belongs with the implementations. Trim them to one line each so the header reads as a quick index alongside the similarly shortened comments elsewhere in the test support code.

The header declares BinFolder, ModulePath, the ModuleFunction template, DocumentsFolder, SetVariable and Join, each with a short comment. Two of them run to two lines. ModuleFunction's comment explains that keeping the module loaded makes it the same instance the library's own loads reach. SetVariable's comment says the variable is set where GetEnvironmentVariableW reads it and that name and value are UTF-8. That is rationale rather than contract. The companion files around the test harness are being trimmed the same way, so I want this header to match.

I keep the contract and drop the rationale. ModuleFunction still returns a function or null, and the module stays loaded. SetVariable still sets the variable, removes it when the value is null, and takes UTF-8. I'm not changing any behaviour in this header, so no test needs to change. An ordinary build of the suites is enough to confirm the header still compiles.